Asking for a single page's label, such as the first page a window shows, currently makes the document format every page's label. For a big manual that means thousands of strings built up front. One page's label should be answerable cheaply, giving the same result as the full list.

Today readPageLabels walks the /PageLabels number tree, sorts the ranges by start page, and then builds a QStringList with one label per page. PopplerDocument::pageLabel fills m_labels with that whole list the first time it is asked, even when only one label is needed. The costly part is writing out every label, not reading the tree. So I want this header to offer the sorted ranges themselves through readPageLabelRanges, using the PageLabelRange type from pdf/PageLabels.h in place of the file-local Range struct. A shared pageLabelIn does a binary search over the ranges for one page. readPageLabels then becomes a loop over pageLabelIn, so the two paths cannot drift apart.

The edge cases stay as they are now. A page before any range, or one whose label comes out empty because the range has no prefix and no style, falls back to pageIndex + 1. When two ranges share a start, stable_sort plus upper_bound picks the later one, which matches the old while loop. CoreDocument needs a ranges path, and PopplerDocument a cached one. A test should check that pageLabelIn agrees with readPageLabels on every page, including unsorted and duplicate-start trees.